Loading a month's file currently overwrites the day-off norm flags in the shared configuration, so opening or viewing one month quietly changes the options used everywhere. The flags should belong to the loaded month, and loading should leave the configuration untouched.

Right now `read_month` calls `apply_month_norm_flags(file, options)`. That writes each editable kind's `lowers_norm` from the month's "urlop_normatyw" section into the live `Options`. As a result `wczytaj_dyzury_i_wolne` has to take a mutable `Options&`. It also means the flags from the last file read, including a read for another purpose, leak into the global configuration.

I'll read the flags into a value stored on the roster, `roster.norm_flags = month_norm_flags(file)`. That lets both `read_month` and `wczytaj_dyzury_i_wolne` take `const Options&`. The rules stay the same: a missing key falls back to the built-in flag, and non-editable kinds keep their built-in value. The writer then has to emit `roster.norm_flags` instead of reading options. Anything that counts norms for the shown month probably needs the month's flags merged in, for example through a `with_norm_flags` copy. The configuration dialog still needs a look, since it edits the shown month's flags.

A test should load a month whose flags differ from the defaults and check two things: the `Options` are unchanged, and saving writes the month's own flags back.